Several skin test files each define their own copies of the same small window-inspection helpers: client size, outer size, pixel reading and, in some files, a message pump that runs until a condition holds. Consolidate them into one shared place so the copies can't drift apart, and keep every test's behaviour unchanged.

This test file defines ClientSize (from GetClientRect), OuterSize (the width and height of GetWindowRect) and WindowPixel (GetPixel on the window DC, releasing the DC afterwards) in its anonymous namespace. Another skin test file has identical copies of all three, and it and a third file also copy PumpUntil, which drains the queue with PeekMessageA, checks the predicate, and sleeps 5 ms until the deadline. These copies are easy to let diverge. I'll put them in a shared window_probe header under a window_probe namespace. Each file then includes it and adds using namespace window_probe inside its anonymous namespace, so the existing calls still resolve unqualified. The local Pump wrapper stays in place and now calls the shared PumpUntil.

What I need to be careful about is name clashes. If a file keeps its own Pump with a default argument, the header must not declare a Pump of its own, or calls become ambiguous. The header also needs <functional> and <windows.h> so it compiles on its own. No new test is needed. The existing size and pixel assertions should pass unchanged, and that shows the helpers behave the same.